Saving the results log with characters that code page 936 cannot hold should ask a three-way question: save as UTF-8 with a BOM, save as GBK with those characters written as "?", or don't save. The Qt desktop's message box has no yes/no/cancel question form yet. It needs one that reports Yes, No and Cancel as distinct answers. Escape or closing the box must count as Cancel, so backing out never writes a lossy file.

The Qt desktop already shows a yes/no question box, and its test pins down that only a click on Yes answers Yes. With two buttons, treating Escape or closing as No is harmless. With a third button it is not. In the save question, No means "write it in GBK anyway with ? in place of the characters it cannot hold," so a user who presses Escape or closes the box would get a lossy file instead of no file. So I need a question form with Yes, No and Cancel buttons and a question icon. Yes and No should map to their own answers, and every way of dismissing the box without choosing should map to Cancel. I still need to check how the Qt implementation turns the QMessageBox result into a MessageAnswer. With a Cancel button present, Qt probably treats Escape as Cancel, but I should make sure the mapping doesn't fall back to No.

The test goes next to the existing question-box test and drives a real modal box through ModalUser, once per case. It first asserts that the box's standard buttons are exactly Yes, No and Cancel. It then checks five cases: clicking Yes gives Yes, clicking No gives No, and clicking Cancel, pressing Escape or closing the box each give Cancel. For every case it confirms the user actually acted on the box. The texts are Chinese, as everywhere in the program, so the test also exercises non-ASCII text in this form.